Walking an SNMP table column against a misbehaving agent that never signals the end of the column keeps the walk going indefinitely. We want the table walker to stop after a caller-chosen number of rows and to report afterwards that it stopped because it hit that limit, not because the column ended. That way a broken or hostile device cannot hang a poll.

Today the table walker keeps issuing GETNEXT requests for as long as the answers stay inside the requested column. An agent that answers with OIDs that stay in the column forever therefore keeps the loop alive with no end. Checking that returned OIDs increase would not help here, because such an agent probably answers with OIDs that still increase. So the walker needs a row bound, given when the CSnmpTable is built alongside the session. It also needs a query that tells the caller the walk ended at the bound rather than at the end of the column. Otherwise the caller could not tell a truncated table from a complete one.

The walker should hand out exactly the bound's worth of rows. When the next answer is still in the column, it should refuse that row, return non-zero from getNext and mark the walk as overrun. The test uses the HostileAgent in its endless-column mode with a bound of 50 and counts the rows until getNext fails. It expects exactly 50 rows, the overrun flag set, and 51 GETNEXT requests seen by the agent. That last count pins down that the walker asks once more, sees the column continue, and stops there rather than running on.